When a worker thread overflows its stack, no crash dump is written. The console input reader thread is one such thread. The fault handler has no stack to run on in that thread, so the process dies silently. The main thread is covered because it has a dedicated signal stack. Other threads do not share it, since that setting is per thread.

I want a way for a worker thread to get its own signal stack, so a fault there still produces a dump. It should not disturb a thread that already has one, and it should clean up when the thread exits.

Today there is one static 64 KiB buffer, `gAltStack`, whose comment explains it is there because a stack overflow leaves nothing of the thread's own stack to run on. `sigaltstack` is a per-thread setting, so only the thread that registers that buffer benefits. That is probably the main thread during `InstallFaultHandlers`, which still needs a check. The console reader's `run()` executes on its own thread. If it overflows, the handler cannot start and we lose exactly the dumps we most want.

I'll add a small function that a thread calls once at its start. It holds a `thread_local` RAII object. The constructor first asks `sigaltstack` for the current setting and backs off unless `SS_DISABLE` is set, so an existing stack is left alone. Otherwise it maps one page plus the larger of 128 KiB and `MINSIGSTKSZ` with `MAP_STACK`, and makes the lowest page `PROT_NONE`. A handler that outgrows the stack then faults instead of writing into a neighbouring mapping. If registration fails, the mapping is released and the thread simply goes without.

Handing workers the shared `gAltStack` is out, because two threads faulting together would run on the same memory. A `thread_local` array is also out: it would cost every thread 128 KiB and has no guard page. Mapping lazily means only threads that ask pay for it.

The destructor runs at thread exit. It must disable the alt stack before unmapping, or the kernel would keep a pointer to freed memory. Because the object is `thread_local`, repeated calls are harmless. A failed `mmap` quietly leaves the thread unprotected, and the `mprotect` result is not checked.

The declaration belongs in the crash-dump header, and `tConsoleCin::run()` should call it first thing. A test should check three things. After the call, `sigaltstack` reports an enabled stack of at least the requested size. A thread that already had a stack keeps the same `ss_sp`. Ideally, a death test overflowing a worker thread should still produce a dump file.